The icon grid widget does too much by itself. It holds all the mouse-gesture state: the current item, the pending drag and its threshold, and the rubber band. It also hands itself to the model as a callback so that drawing can report where the rename box belongs. Because of this, click, Ctrl/Shift, band and drag-out behaviour can only be checked through a live window. Cell drawing also stays tied to the model. I want the selection gestures testable without a widget, and cell drawing kept apart from the model. Pictures cached for pages that no longer exist should be let go, with no change to user-visible behaviour.

Today IconGridView privately inherits RenameBox and overrides ShowAt, so the model's DrawItem can call back and set editPlace_. The view passes itself during a paint and nullptr during prefetch. The view also keeps currentSelected_, prepareDrag_, dragging_ and bandActive_, plus dragStart_, bandStart_ and bandEnd_. Its MouseDown, MouseMove and MouseUp interpret these, using a kDragThreshold of 10 kept in its own source. It exposes SelectOnly, ToggleSelect, SelectInRect and SelectRange as thin wrappers over layout_ with a Repainter. GridLayout already owns the geometry and the selection primitives, so the gesture state is the part that stays stuck in the widget.

I'll move the gestures into GridLayout as three calls: Press, Move and Release. Press returns whether the left press may start a drag, starts a band, or does nothing. Move reports either that the threshold was crossed, so the widget should run the drag now, or that the band followed the pointer. Release applies the selection through the Repaint callback and returns whether it only ended a drag, which item it landed on, and whether it asks for an in-place rename. The widget keeps dragRunning_, because that flag ends with the actual drag rather than with the next button event. It also keeps the QDrag, the line edit and the XOR band drawing, which now reads layout_.BandActive() and layout_.BandRect(). CurrentSelected, PrepareDrag, Dragging and BandActive become forwards to layout_. The public selection wrappers go away; callers that used them need a look and should go through Layout() or the gestures instead.

For drawing I'm adding a CellPainter member that the view owns. Its DrawItem takes the model and returns an optional rect for the rename box, so the RenameBox inheritance and ShowAt disappear. I could have kept the callback interface and only moved it, but a return value is simpler and the prefetch path just ignores it. The painter keeps the pictures and captions, so something has to drop those for pages that are gone. ForgetGonePages runs in Paint before any cell is drawn. It compares the model's RebuildCount with retainedAt_ and, when they differ, calls Retain with LivePageIds. SetSource resets retainedAt_ to -1 so a new model is always checked. A Painter() accessor lets other code reach the cache.

The gesture rules need to come out exactly as they are today. Press clears all three flags first. A press on an item part only prepares a drag when something is already selected, since the drag takes the selection from before the press. A press off the items starts a band only if there are items at all. The drag starts only when the left button is held and the pointer moves strictly more than 10 in x or y. A release that ends a drag changes no selection. A band counts only if its start and end differ. A band wins over Ctrl, and Ctrl wins over Shift. Shift needs a current item other than -1. A release off all items clears the current item. Release accepts any button, because the main window replays one before its popup menu.

The rename rule stays too. A plain second click on the caption of the item that is already current asks for a rename, but not if that item is already being edited. That is why Release takes editIndex.

Tests can now drive GridLayout directly with a fake source. I want them to pin down the threshold at exactly 10 versus 11, a press on an item with nothing selected, band versus click with an empty band, the Ctrl, Shift and band precedence, Shift with no current item, and rename on the second caption click both with and without editing. For the painter, Retain should run once per rebuild and not on every paint.